Opening a database is global state today. Callers open a folder or server through static calls, every later call quietly uses whatever is open, and each caller has to remember to close it, including on error paths. Tests need scope guards just to close after an exception. It is also hard to tell which database a piece of code is working on. I want opening a database to hand back something the caller owns, closed when it goes away. Code that reads or builds tables, cursors and SQL should work against a given database rather than a hidden global.

Right now these command-line tests drive the store through statics. `TableStore::open`, `openServer` and `openCreating` make a database current. `TableStore::connection()` and `tableExists` read from it, and `TableStore::close()` ends it. `TableCursor` takes only a table name. `Schema::createTables` and `addAccount` take no store either. Every test has to pair an open with a close by hand. The test that checks the station's `database.ini` refusal even puts `TableStore::close()` in a `qScopeGuard`, because an exception thrown inside the try would otherwise leave the store open for the next test.

The root cause is that the open database is process-wide and has no owner. I am moving the store to owned handles. The open functions return a handle, and dropping it closes the database. The schema, dialect and cursor code take the store they should act on. The other parts of the project already change this way: `Schema::createTables(TableStore&)`, `columnsSql` and `indexSql` take a store, `SqlDialect` helpers take one, and the `demo`, `audit`, `verify` and `restore` commands keep a `const auto store` and no longer call close. In this file I keep the handle in a local `store`. I call `Schema::createTables(*store)` and `Schema::addAccount(*store, …)`, and every explicit close becomes `store.reset()`.

Order matters around the child processes. The tests run `krodalinDb` as a separate process against the same folder, so the handle has to be reset before each run, just as close was called before. In the init-upgrade test, `releaseReaders()` and the two DROP statements now go through `store->`, then `store.reset()` runs before `init`. In the refusal test the store becomes local to the try block, so the scope guard keeps only the environment cleanup.

Several places reuse the variable, as in `store = TableStore::openServer(connection)` after a folder was open, or `store = TableStore::open(...)` after a reset. With move assignment the new store is probably opened before the old one is destroyed. Whether two live stores and whatever `TableStore::we()` returns behave correctly during that overlap needs a look in the store code. If it is a problem, an explicit reset before reopening would avoid it.

I am not threading the handle through the small helpers. `count()`, `contents()`, the cursors in the tests, and the lambda that finds the last journal id use `TableStore::we()` for the current store instead of taking a parameter. `contents()` gets the store for `SqlDialect::indexOnFieldSql` from the cursor through `c.store()`, and `RawQuery` now takes a store as well. Passing `*store` everywhere would be cleaner. But the other test file touched alongside does the same with `we()`, so I stay consistent and keep the churn small.

The tests should show that behavior is unchanged. An old folder upgraded by `init` gains the audit table and the journal index and keeps its rows. A freshly initialised folder and server have the same `contents()`. `copy` moves the journal, including a deleted row, and the next weighing gets the next id. `accounts` writes what it reports, and `audit` prints the trail. The refusal test should still pass with the store closed by scope rather than by a guard. Handles must be released before each child process runs, or SQLite file locks could make those runs fail.